The laboratory status in the status bar tells the operator too little. A refused record shows only "отказ сервера", with no reason. A lost link gives its reason only in the full tool-tip text, and there only in the client library's raw words. A link reached without checking the server's certificate looks the same as a checked one. The short status should give a plain-language reason, the full text should also give the library's own words, and an unverified server should be flagged.

Today `linkText` takes a `withReason` flag. In the short form a reachable link with refused records reads "отказ сервера" and says nothing more. An unreachable link adds `status.reason` in brackets only when `withReason` is set. `laboratoryStatusText` appends `status.refusal` as a raw string. The status struct now carries `LaboratoryReason` values instead of strings, and it gains an `unverified` flag. This function has to follow those types. It also has to show something in both forms, not only in the long one.

I am turning the flag into `full` and adding one small lambda, `reason`. In the short form it uses the reason's `words`, which are the operator's phrasing. In the full form it uses `laboratoryReasonText`, which probably combines those words with the library's text. If the result is empty, it adds nothing, so no empty "()" ever appears. That covers the unreachable and refused cases alike, with no separate string handling for each. For an unverified link I build an ad hoc reason. Its words are "сервер не проверен", and in the full form its detail notes that the connection string lacks sslmode=verify-full. The short form passes an empty detail. Refusal still takes precedence over the unverified note in the short form, as before. The full form never shows "отказ сервера", because it lists the refused count separately. That count line now uses `laboratoryReasonText(status.refusal)`.

Tests should cover several cases. An unreachable status with empty reason words must show no brackets. The short and full forms must differ for the same reason. The refused and unverified cases must each be checked in both forms. The header comment for the panel text already describes the new short form.